An AppImage whose download was cut short or damaged is handed straight to squashfuse. squashfuse trusts whatever it reads, so a bad payload can misbehave instead of failing cleanly. The runtime should refuse such an image before any of its payload is read, and give a clear message. A separate, cheap way to learn where the payload starts is also needed.

Today image_check finds the ELF end, reads the superblock and checks that every table starts inside the image. The superblock and tables come from the payload itself, so a truncated or corrupted file can still pass those checks and then be read by squashfuse. I want the packer to seal the payload with its length and CRC-32, stored in a section of the runtime. The seal is verified before squashfuse touches anything. An image without a seal (all zeros) is refused, and so is one whose recorded length is more than the bytes actually present, or whose sealed length is smaller than the size the superblock gives. The header comment for image_check has to say that it now does this.

Computing a CRC over the whole payload is too heavy for a caller that only needs the start offset, such as the new --appimage-offset option. So I am splitting out image_locate, which only sets `offset` to the ELF end. Tests should cover these cases: an unsealed runtime, a file truncated by one byte, a single flipped payload byte, and an intact sealed image that still runs.